Small file bodies (ranges of 1 byte up to 16 KiB) are currently sent differently from larger ones: the loop reads them from the file into the outgoing buffer behind the response head, while larger ranges go through the normal file-sending path. Having two paths for the same kind of response makes behaviour and failure handling harder to reason about, and it reads file data on the loop itself. Every file-backed response, whatever its size, should leave through the one file path. It must still carry exactly its range, and a short file must still end the connection.

Right now `_finish_response` encodes the head into `st.outbox[slot]`. If the response has a file descriptor and a length from 1 to `kInlineFileMax` (16 KiB), it calls `read_behind`, which `pread`s the range onto the end of the outbox, retrying on `EINTR`. On success it closes the descriptor and sets `file_fd` to -1, so nothing more is sent from the file. On a short read or an error it shrinks the outbox back to the head and falls through to the regular file path, which has its own failure handling. The intent was to save a separate send of a few bytes. The cost is a second route for file bodies and a synchronous read on the loop thread. That read can probably stall every other connection on a slow disk.

I am dropping the inline case entirely rather than tuning the threshold or making the read non-blocking. The file path already handles every size, including short files, and that is where the failure handling belongs. With the branch gone, `read_behind`, `kInlineFileMax` and their anonymous namespace go. The `<cerrno>` include goes too, since `errno` and `EINTR` were its only users here. `file_fd` is never reassigned any more, so it can be `const`. The later handling of `file_fd`, `file_offset` and `file_length` stays the same. Whatever closes the descriptor on the file path now sees small ranges too. I still need to check that it closes cleanly when the range is tiny or when the file runs short.

The tests and the header comment that describe "read in behind the head" need rewording. The body-range test should be renamed and should cover ranges of every size, including both sides of the old 16 KiB boundary, over the 40000-byte pattern file, checking the exact bytes. It should also keep pinning that a file giving fewer bytes than promised ends the connection, behind pipelined heads as well.